When the program folder is read-only, for example installed under a system location, the player cannot save what it writes. That covers the picture cache, the font cache, settings, downloaded games and similar data. It should keep using the program folder when that folder is writable and fall back to the user's own folders when it is not, so nothing fails silently.

Today AppState holds only appPath, and every writer builds on it. The picture cache code (PictureChain::cacheFolder, ViewBuilders::startPictureChain, GameTile's lookup and mkdir of Resources/img) does this, and so do cachedCaptionFont and chooseCaptionFont for fontcache.dat. With a read-only install all of these writes fail. I'll give AppState a folders member of type UserFolders, chosen at start-up by UserFolders::forProgram, plus cachePath() and dataPath() accessors. Each accessor falls back to appPath when its folder is empty. Callers then ask for the cache or data location by intent rather than being rewritten around conditions.

appPath stays the program folder, since the catalog, skins and shipped Config.Dat are still read from there. Config gets an override file in the config folder, layered over the shipped one. The user folders may not exist yet, so the code has to make them with mkpath before the cache or fontcache.dat is written. Tests should check two things. Empty folders must give appPath unchanged. Set folders must route pictures and fontcache.dat there.